The demonstration school has no exams. After it is built, there is no BEPC, no baccalaureate and no candidate, so the exam screens and printouts have nothing to show. I want the demo to hold both exams with their usual series. Most of the students in the year that sits each exam should be entered, through the same rules as the candidacy form, including its codes for physical education and optional papers. The usual-size demo should always have those exam years among its classes. The result must stay reproducible from the seed, like the rest of the demo.

This file tests the demo builder. Its `empreinte` function gathers ordered rows from the tables the demo fills: payments, expense lines, other incomes and so on. Comparing the fingerprints of two builds probably proves that the same seed gives the same school. Exams and candidacies are not part of it. Once the builder enters candidates, `eleve_examen` has to join that fingerprint. Otherwise a nondeterministic draw in the new step would go unnoticed. I join it to `examens` and `series` so the row carries names rather than numbers, which may differ between builds. I order it by `mat_eleve`.

On the builder side, the new step gets its own random stream, like the other-incomes step. That way adding exams does not shift the draws of earlier steps. It sets the clock to the second term, clamped to the year's bounds for a shortened year, and fills each exam's series from per-series shares. There is a second, less obvious need. When a section has fewer classes than levels, classes used to be spread evenly between the first and final year. That spread can skip the 3E year entirely, which leaves the BEPC with no candidates. The level choice therefore puts the first and final years first, then the years that end in an exam, then the rest spread evenly. I prefer that to forcing extra classes, because the requested class count stays exact.

The new test, `examsAndCandidates`, builds the usual-size school: `petite(150, 40)` with twelve classes. It checks that there are exactly two exams, and that the exam–series pairs are BEPC with GENERALE and the baccalaureate with A4, C and D. It also checks that the number of rows in `eleve_examen` matches the count the result reports. Both 3E and TLE must have students, which is the guarantee the level placement gives. Each exam must then have candidates from at least seven in ten of its year's students. I write that as an integer comparison so no division is needed.

Edge cases the test pins down are mostly about rules the form enforces. No candidate may come from a class whose level is not the exam's year. A single query rejects any row where the class level differs from 3E for the BEPC or TLE otherwise, using the `IF` the test database accepts. All four series must be used, so a share rounding to zero would be caught. The physical education code must be A or I. For the BEPC, the first optional paper must be DES, MUS or empty, and the second must be empty. For the baccalaureate, the first must be D, M, E or empty, and the second must be P, T, S, I or empty. Not every candidate may be exempt, so the draw really varies.

Finally, the form writes a journal entry each time a candidacy form is edited. So I count journal rows whose label starts with "Edition de la fiche de candidature" and expect one per candidate. This proves the builder goes through the form's own path rather than inserting rows behind its back.

Other places may still need a look. Any test that asserts the whole set of demo tables, or the step messages, may need the new step added. The result type needs the exam and candidate counts that this test reads.